Our thread-sanitizer support for Qt should report a race between a worker thread and a queued call it sends to the main thread exactly when Qt does not order the two. Today no test covers this case. A write that follows the emit can be hidden if the same sender emits again later, even when that second emit is a different signal. That is a missed race. We want tests that pin this down: a write before the emit is fine, and a write after it must be reported, whatever the sender emits next. Any case the tooling still gets wrong should stay visible.

Until now the tooling tells a queued call where the signal is emitted. Each emit is a release on an address inside the sender, and delivering a queued call from that sender acquires it. That is coarser than what Qt does. Delivery happens once the worker is done, so it picks up the sender's latest release. A write made after the first emit, followed by any later emit of the same sender, then looks ordered before the call. Qt posts that call under the receiving thread's lock when it is emitted, and nothing later hands anything to it. So the race should be reported, and the sender-wide release hides it. The fix in the interception is to release each block allocated during the emit, the call's event among them, and have a queued call acquire only its own event. With that, the call is ordered after what came before its own emit and nothing more.

The tests need a worker that emits to a receiver on the main thread, with nothing else ordering the two. I add an `Emitter` with two signals, `first` and `second`. Only `first` is connected, with a queued connection, to a lambda on a plain `QObject` receiver. The lambda reads a plain int through a volatile local so the read is not optimised away. The worker writes the int either before or after emitting `first`. It then emits nothing, `second`, or `first` again, and sets a `done` flag. The flag is relaxed on purpose: the main thread spins on it, so the call is only taken in once the worker has finished, but the flag itself creates no ordering. Then `sendPostedEvents(&receiver, QEvent::MetaCall)` delivers the call, and only after that is the worker joined, so the join cannot order anything.

Each row gets its own global through a template on the row index, `g_callPlain<Row>`. Separate rows then race on separate addresses, and a report from one row cannot stand in for or suppress another. Posted events need an application, so the test builds a `QCoreApplication` with a fake argv inside the test function. It compares `g_reports` before and after, in the same way the existing pool-job test does. The `Emitter` class carries `Q_OBJECT` inside the test source, so I still need to check that the moc output is included for this file. I also include `QCoreApplication` and `QObject` explicitly.

There are four rows. "Written, then the call emitted" must not report. "The call emitted, then written" must report. The two later-emit rows must also report. The `second` row emits a signal with no connection, so nothing is posted, and only the new per-event scheme gets it right. I expect it to pass once the interception change lands.

The same-signal-again row is harder. The second emit of `first` posts another event and wakes the main thread. Every wake-up is still told on the one context, and each posted event acquires that context. So the first call, delivered after the second post, gets ordered after the write. That is still a missed report. I mark the row with `QEXPECT_FAIL` and `Continue`, noting that a posted event acquires every wake-up of its thread so far. This keeps the gap visible until each post is told on its own, instead of dropping the row or pretending it passes.

Those rows pin down the point that matters: the per-event scheme ties a queued call to what came before its own emit, not to the sender's history. The one row still affected by the shared wake-up context stays in view as a known gap.